The map page is a static picture today. It should become a live map whose script, stylesheet and tile files are served by the server itself. The metrics need to count those requests under one route label. Lumping them into "other" would hide the map's traffic.

Metrics keeps a fixed kRoutes table of seven labels, ending in the catch-all "other". routeSlot matches a path only by exact equality, so every request for a map file would land in "other". The series count must stay bounded no matter what path a client sends, so adding one label per file or per tile is out. One entry, "/map/", should stand for every file under that prefix. The array grows to eight, with "other" kept last, because routeSlot treats the final slot as the fallback.

routeSlot then needs a rule that a route ending in '/' matches any longer path that starts with it. A path of exactly "/map/" still matches by equality. I should check that nothing sizes tables by the old count of seven. A test should pin down that a tile path and the stylesheet both count under "/map/", that "/maps" still counts as itself, and that an unrelated path still falls to "other".